The unit tests for the ZAV link preferences package, the per-project prefs store and the annotation menu have grown overlapping cases. Several tests check facts that neighbouring tests already exercise: default values, the package code, the stored-object identity, and the menu's item codes. The suites should be trimmed so that each behaviour is asserted in one clear place. Coverage of what matters should stay: defaults, the package code, in-place changes surviving save and reopen, round-tripping, clone, reset and merge. A slimmer suite is quicker to read and cheaper to maintain when these classes change.

The preferences tests currently open with DefaultsAndCode. It builds a ZAVLinkPrefs, runs expectDefaults, and checks the four-character code "ZAVP", the element name "zavlinkPrefs", the shippable, keep-on-reset and available flags, and that makeShippingCopy returns null. Later in the file, ResetRestoresEveryDefaultAndMergeKeepsOwnValues is built around what the defaults are. I can fold the default check and the code check into the start of that test, calling expectDefaults on a fresh ZAVLinkPrefs and comparing its getCode to fourCC("ZAVP"). That keeps those two facts pinned without a separate case. The element name is probably already exercised by the write and round-trip tests, which produce and parse the zavlinkPrefs element. The shippable, reset, availability and shipping-copy checks will no longer be asserted in this file. Before dropping them I still need to confirm whether other tests cover them or whether I accept losing them.

EachWarnedFlagTravelsUnderItsOwnName clears each of the six warned flags in turn and checks that only that one reads back false. The eight-member write test and the round-trip test already move all the persisted members through writeXML and readXML with changed values. So the per-flag loop is largely a restatement, and I will remove it. ABadFlagFailsTheRead checks that a non-boolean value such as "maybe" makes readXML fail. That is really a property of the shared flag parser rather than of this package. It probably belongs with the XML helpers' own tests, and that is worth a look.

In the prefs store suite, EveryProjectStartsWithTheDefaults asserts a fresh project's defaults and that prefs() returns the same object twice. The next test, AChangeInPlaceSurvivesSaveAndReopenButTheFoundAnnotatorDoesNot, already fetches prefs() and changes it in place. I will move the identity check there, with a comment that the tools change the stored object in place. I will also add a check that isSpecification starts false before it is set. The remaining default assertions duplicate the preferences tests.

In the menu suite, TheHostsChoiceReachesTheToolOfTheItem drives chooseMenuItem for "Find Annotation..." and expects one "FNDL" event. EveryCodeIsUsedOnce walks menuItemCode for every item and expects 11 distinct non-zero codes. EachItemPublishesItsCodeOnceAndAnswersWhatThePublishAnswers already iterates the items and checks what each publishes. So these two add little, and I will remove them. That does drop the explicit count of 11 and the host-level route through chooseMenuItem. I should check that no other test leans on either before committing.

What must still hold afterwards is the following. Defaults and the "ZAVP" code are asserted once. The stored prefs object is identical across calls and starts with isSpecification false. In-place changes persist across save and reopen while annotatorFound does not. Each menu item still publishes its own code exactly once, and items outside the menu publish nothing.